The base panel is redrawn through a process-wide hook. The calculator installs the hook before its window exists, and the test harness overwrites it. A redraw should instead be something the main window does itself. It should do nothing when there is no window, and the harness should still check every panel redraw during a session.

Today `RedrawBasePanel` calls whatever `PanelRedraw` points to. `RunCalculator` sets that to `PaintBasePanel` before the window class is even registered. `RunSession` replaces it with `CheckedPanelRedraw`, which paints and then runs `CheckPanel` when `PanelChecks` is on and `S.FloatMode` is 0. So painting is decoupled from the window, and an early redraw could call the painter with no window. I'm moving the redraw into the main window's procedure as a private `WM_USER` message. `RedrawBasePanel` sends it with `SendMessageA` only if `IsWindow(MainWindow)`, and that removes the setter and the global pointer.

The harness can no longer swap a function. Instead it subclasses `MainWindow` the first time the session's progress callback runs. Its procedure forwards everything to the saved `MainProc` through `CallWindowProcA`. After the redraw message returns, the panel has already been painted, so `CheckPanel` then runs under the same conditions as before. I still need to confirm that `MainWindow` exists at that point and that the `SetWindowLongA` call converts cleanly to `WNDPROC`. A test should pin two things: each redraw in a session is checked exactly once, and a redraw with no window is a no-op.